When turning a polyline into a pipe fails partway, the drawing is not fully put back. If a found node matches inverts, the pipes already at that node keep the inverts and node labels that matching gave them, even though the new pipe is gone. A polyline on a locked layer only fails once its record is written, after new nodes and labels have already gone in. A failed conversion should leave every existing record exactly as it was, and anything a locked layer would block should be refused before any object is made.

Today ConvertPolyline finds the end nodes, checks their records and then starts making things: new nodes, the pipe record, the pipe's entries in each node's lists, and a per-node step that matches inverts. After that it inserts labels. If anything throws, the catch block unlists the pipe from found nodes, deletes the label block and arrow, strips the record, restores the layer and deletes the nodes it made, then rethrows. Each step but the deletion of made nodes sits in its own try that swallows com::Error. Matching can rewrite the inverts and node labels of pipes already at the nodes, and nothing reverts that. So a node with a matching code and a sump leaves its neighbouring pipe changed after a failure.

To put those pipes back I need to know how they looked before the new pipe joined. I will read them right after the node records are checked and keep copies. A pipe that touches both ends must be kept only once, so I compare objects before adding one. In the rollback, I reread each pipe and compare only the entries matching may touch: both inverts and both node labels. I copy back any that differ. I leave other entries alone, because I did not change them and overwriting the whole record could clobber something unrelated. If nothing differs, I skip the write. If I do write, the restored inverts have to reach the annotations, crossings and profiles as well. PassOnPipeChange does that, and I call the index-aware form when an index is present.

The flags are set too early now. recordWritten and the two listed flags become true before the call they guard. A failed Write would then trigger cleanup of a record that never existed, and a failed listing would trigger an unlist. I will set each flag after its call succeeds. With that in place, the unlist lambda can drop its own null check, because a flag is only true once a real node was listed.

Rather than keep many separate try blocks, I will collect the rollback steps as closures in a vector and hand them to UndoAndRethrow. Probably that runs every step even when one fails and then rethrows the original error, but I still need to confirm exactly how it behaves. The order is: the pipe's label and arrow, its record, its layer, the unlisting at each end, the restored neighbours, and last the deletion of made nodes. Restoring neighbours before the nodes go matters because their stored node labels may name those nodes.

Locked layers get checked before the first object goes in. That covers the polyline's own layer, the layer of each found node and the layer of every pipe in the snapshot, since matching will write to them. Otherwise a locked layer surfaces mid-way and the rollback itself may not be able to write there. Catching it up front means nothing is made in the first place. The entity itself is left as drawn after a failure, and the catch comment should say so.

The existing failure test should set a matching code and a sump on the found node, and give the pipe ending there inverts that the sump will change. The test should then check that every record in the drawing, in drawing order, is identical after the UndefinedBlock failure. A second case puts a polyline on a locked layer and expects OnLockedLayer with no erase notifications. The entity count should rise only by that polyline, so it is clear that no node was made for it.